In TKitBaseEdit, UpdateRects and UpdateBuffer both compute the frame, inner and text rectangles, each with its own copy of the same sequence. The copies can drift apart, so an edit to one would silently make rectangles computed after a buffer rebuild differ from those computed on a normal update. Behaviour should stay exactly as it is today, with one source of truth for the layout.

Today UpdateRects returns early when updateCount_ is at least 1 or the control is loading. Otherwise it sets frameRect_ to ClientRect(), calls AdjustFrameRect, copies the result into innerRect_, calls AdjustInnerRect, shrinks textRect_ one pixel inside innerRect_, and calls TextRectChanged. UpdateBuffer sizes the bitmap, paints the background and then repeats that whole sequence inline, but without the guard. I can't simply have UpdateBuffer call UpdateRects. The guard would then suppress the layout during a batched update or while loading, and UpdateBuffer currently always lays out.

So I'll move the unguarded sequence into a private helper, LayoutRects, and declare it in the header next to the other private members. UpdateRects keeps its guard and calls the helper. UpdateBuffer calls the helper after painting the background, so the order stays the same. A test should check that the rectangles and the TextRectChanged notification come out identical on both paths. It should also check that UpdateBuffer still lays out even while updateCount_ is raised.